The stroke reader keeps its own private copies of the checks that decide whether a point or radius may be stored in a segment. Segment already has those same checks, but they are protected. The reader should use Segment's own rules, so that what a segment accepts and what the reader refuses cannot drift apart.

Segment declares isPlausiblePoint and isPlausibleRadius as protected static helpers. SingleStroke::read cannot reach them, so the reader file carries its own copies in an anonymous namespace. Those copies test Stroke::isPlausibleCoordinate on both coordinates, and for the radius also require radius >= 0.0. Two definitions of "plausible" invite divergence: if one gets tightened and the other does not, the reader could accept data that segments reject.

I'll move both declarations into Segment's public section, with a comment that these are what a stored segment may hold. Then I'll drop the reader's local copies and qualify the calls as Segment::isPlausiblePoint and Segment::isPlausibleRadius in the point, line and arc branches. Making them public is simpler than adding a friend. Before relying on Segment's definitions, I still need to check they match the removed copies, especially the radius >= 0 rule. A reader test should pin that a negative or non-finite radius, or a non-finite coordinate, still marks the stream corrupt.